Sweep timings are noisy. The first repetition of each routine, shape and size pays for cold code and data, and glibc hands freed memory back to the system only to fault it in again. So the per-size figures wander. Measurements should time the sort alone and be steadier, with more repetitions by default.

RunSweep currently measures each step straight away. The first repetition at a given routine, shape and size runs with cold caches and untouched pages. On glibc, large blocks a sort frees are unmapped, or the heap is trimmed, so later runs fault that memory back in. Both show up in the timings as cost the sort did not cause. I will run the routine and its floor once, untimed, before the first repetition (step.repeat == 1) of each combination. That warm-up has to honour cancel the way Measure does. I will also set the mmap and trim thresholds once per process, guarded by __GLIBC__ and call_once, so freed memory stays with the process. Keeping memory is chosen over trying to discount page faults after the fact.

With warm-ups the timing stays steady enough to afford more samples, so kDefaultRepeats goes from 3 to 5. The command-line default test must now expect 5. The window test that checks a file measured as given should expect five result rows for SortNumbers at n = 3. Warm-up runs must not add rows.